A change that a crash interrupts is settled when the app starts, before the database opens. A data folder can also be taken later, though, through sign-in or the Option dialog, and then the interrupted change is left unsettled. The folder opens with a half-applied change, or with leftover journal files. Any folder the app takes should be brought to a consistent state first, whichever way it is taken.

The startup path already recovers an interrupted change. The existing test, AChangeACrashCutShortIsSettledBeforeTheDatabaseOpens, leaves a kept journal in the staging area. Before the commit the expected file content is "old points", and after it is "new points". Sign-in and the Option dialog switch folders by going through CPlovitanApp::LockDataFolder, and I believe that path doesn't run the recovery. The simplest single point is LockDataFolder itself. Once the lock is held and stored in m_pDataFolderLock, I call RecoverInterruptedChanges(folder) before returning true. That way no one else is touching the folder, and every caller gets recovery without having to remember it. Adding the call at each call site would be easy to miss. I still need to check that startup doesn't now recover twice, or that doing it twice is harmless.

For the test, I add a start flag to the case table and two more cases, before and after the commit, where the folder is taken later. Those cases build a bare CPlovitanApp, set m_config.PatientsDir, and call LockDataFolder. They then check that the placed file holds the expected bytes. They also check that the only hidden entry left in the data folder is ".zevra-data.lock", which shows the journal leftovers are gone. Then they continue and skip the startup hooks.